The throughput benchmarks that compare our transfer control against the curl tool exist as three near-identical test functions: plain FTP, FTP over required TLS, and SFTP. Each one repeats the same measure, log and threshold logic and differs only in how the server is started and which curl options match the control's settings. Adding a protocol or changing a threshold means editing three copies that can drift apart. I want a single data-driven comparison. Each protocol should be its own named row with its own minimum ratio, and results should report which protocol they belong to.

Today controlAgainstCurl, tlsAgainstCurl and sftpAgainstCurl each start a server, build a base URL, call measure with some curl options and five rounds, and check curlDown is positive. Each then prints download and upload rates with their ratios and verifies both ratios against a floor. The floors are 0.9 for plain FTP and 0.95 for TLS and SFTP. The log prefixes differ by hand: none, "TLS" and "SFTP". The only real differences are the server type, whether TLS is required, the curl option list, the root and URL, and the threshold.

The natural fit is QtTest's data-driven style. A _data function supplies a protocol string and a least ratio, with rows FTP, FTPS and SFTP holding the same thresholds as before. I considered a shared helper called from three thin slots. It would still need three entry points, though, and it would not give the per-row tagging that QTest::currentDataTag provides for the log lines. A data table keeps the thresholds visible side by side, which is the point of the cleanup.

Inside the single function I declare both a LoopbackHost and an SshdHost up front and start only the one the row needs. Declaring both avoids heap allocation or a variant type, and an unstarted host should be cheap to construct. That is probably true, but I should check that neither constructor nor destructor does real work when start is never called. The SFTP branch keeps its sshd-executable check and QSKIP. QSKIP inside a data row skips just that row, so FTP and FTPS still run where sshd is missing. It also keeps exportEnvironment(true), and the curl options: key file, the pinned host key fingerprint with its first seven characters cut off, and the user with a trailing colon. The URL stays "sftp://" plus host plus "/~".

The FTP branch calls setTls(Require) only for ftps, starts the host, and adds the TLS 1.2 and CA options only for ftps. Plain FTP leaves the option list empty, matching the old empty braces. Both FTP rows use the same velmar:tolbek URL on ftpHost, as before.

The log lines now take the data tag through a %s format. currentDataTag returns a const char*, so I hold it in a QByteArray and pass constData. The tags read FTP, FTPS and SFTP, so the output stays about as readable as the old hand-written prefixes. The differences are that plain FTP now gets a prefix too and the TLS row now reads FTPS. The checks compare both ratios against least, so the pass criteria per protocol are unchanged.

Nothing else in the file should depend on the old slot names, but any CI filter or script that runs a single benchmark by name, such as tlsAgainstCurl, would need updating to againstCurl:FTPS. That needs a look. To verify, I will run the test with and without sshd available. The SFTP row should skip cleanly while the FTP rows run, and each row should log its tagged rates and enforce its own floor.